The letter renderer has drifted from the rest of the code. It keeps its own copies of the HRESULT check and of a processor-specific 0-to-1 clamp, which are wanted as shared helpers. The rain no longer stores its highest group index as a field, so the renderer's two passes must read it from the rain's accessor instead. The per-group body of the letter pass is long and hard to follow. What is wanted is a tidier file with identical output, the same flicker values, and unchanged procedure names in error reports.

Today `RenderLetters` does all the per-group work inline in one loop. For each active group it resets the Z bias, then grows `Cells_` and `Flicker_` to `LetterMax + 1`. It works out the depth dimming and fills the flickers in their own loop. Then it fills each cell's U, V, ambient colour and drawn flag, and overrides the head when the group is a leader. Last, it builds the column strip's position, step and count. The file also has a private `Check` that throws `mCore::Failure` with `mDXGraphics::ErrorText`. It has a `Clamp01` that uses `_mm_min_ss`/`_mm_max_ss` under `__SSE__` and a plain ternary otherwise. `ExactFlicker` clamps with two `if` statements. Both passes read `iRain.GroupMax` as a field.

The immediate cause is the rain model. `GroupMax` is now a const member function computed from `Groups.size()`, so both `RenderLetters` and `RenderLeaders` must call `GroupMax()`. While I am in the file, I want to drop the duplicate helpers. I will use `mDXGraphics::Check` and `mCore::Clamp01`, and the `xmmintrin.h` include and its guard go with them. `ExactFlicker` will then clamp through the same `Clamp01` as the fast path, so the fallback and the bounds check in `LetterFlicker` agree on how they clamp. The rain's file already names its `frmMain.*` procedure strings as constants. I will do the same for the two passes here, keeping the exact strings so reports read as before.

For the loop body, I will split it in two. The cell filling becomes a member function, because it needs `Cells_`, `Flicker_` and `FadeFor`. The strip becomes a free function in the anonymous namespace, because it only needs the group. A lambda inside the pass would also work, but it would hide the state it touches. Leaving the body inline keeps the loop hard to read. This is the busiest loop of the frame, so I will mark both `[[gnu::always_inline]]`. That keeps the code the compiler produces close to what it is now. The depth dimming stays in the loop and is passed in, so its inputs (`group.Y`, `iRain.Distance`, the camera's Y) are computed exactly as before. The pointer handed to the draw must come from `Cells_.data()` after the fill, since the fill may resize the vector.

The edge cases are few. A group with `LetterMax` 0 still gets one cell and a count of 1. A leader's head is still forced to drawn and grey at `WordAlpha` or `Alpha`, after the loop has run. One input where a branchy clamp and a min/max clamp can differ is a negative zero: the old `if (f < 0)` leaves it as −0. I need to check what the shared `Clamp01` returns for it, and that nothing downstream tells the two zeros apart. The `low != high` comparison and an `a > 0` test do not.

Beyond this file, the renderer's header needs the new member declared. `mDXGraphics` must export `Check`, and core's numeric header must export `Clamp01`; I should confirm that both behave like the copies I am removing. Any other code that still reads the old `GroupMax` field probably needs the same switch to the accessor.

A test should pin `LetterFlicker` across a sweep of phases, including values near the clamp edges. Each result should equal the value the old clamping gave. With a recording device, `RenderLetters` should produce the same per-group strips (position, step, count) and cells (U, V, ambient, drawn). It should skip inactive groups and still set `D3DRS_ZBIAS` to 0 before each group. A failing device call should be reported under "frmMain.RenderLetters" or "frmMain.RenderLeaders" as before.